When a mail fails because the server never gives a proper greeting, or the connection cannot be made at all, the result text today is only "Unknown TCP/IP error" or "TCP/IP connection failed". It does not say which host and port were tried or what happened, so a user cannot tell a refused port from a silent one, a dropped connection, a garbled greeting or a server that speaks TLS from the first byte. The fixed text should stay at the start. After it should come the address and port, the observed reason and, where it helps, which Security setting to try.

The fault table in this test expects a single bare text for every greeting failure that brings no reply. A greeting of "22" followed by silence, "22\r\n", a dropped connection, total silence and a greeting dripped a byte every 20 ms all end in the same "Unknown TCP/IP error". The set-up rows expect "TCP/IP connection failed" for both a closed port and a full one. The MaxConnections case has its own fixed sentence, but it also says nothing of the address or how long it waited. Each of these cases has a different cause and a different fix, and the text hides which one it was. The most costly case is probably a server on an implicit-TLS port: to the client it looks like silence, or like a TLS alert where the greeting should be.

I want to keep the fixed text as a prefix and add ": host:port" plus a reason after it. Replacing the text outright would be simpler to read, but the fuzzer's model and other callers compare against the fixed text. A prefix lets them accept the longer text by checking for "fixed text: " at the start, and it lets anyone matching on the prefix keep working. The Secure suite's "never greets" case still expects "Unknown TCP/IP error", so that comparison needs a look to confirm it matches the prefix rather than the whole string.

The greeting reasons differ by case. Some bytes but no complete line within the bound gives "sent no complete greeting within 0.4 s", and the dripped greeting must give that same text, because the bound holds however the bytes arrive. A complete line that is not a reply gives "greeted with a line that is no reply". A close gives "closed the connection without a greeting". Silence gives "sent nothing within 0.4 s", plus a note that a server speaking TLS from the first byte, as on port 465, waits for the client, so try Security=tls. A TLS record arriving instead of a greeting gives "answered in TLS, not with a greeting", again with the Security=tls hint. The bound is shown as people read it ("0.4 s"), so the client needs a helper that formats a bound that way.

On the connect side, a refused port adds the system's reason, "Connection refused". A port that never completes the handshake adds "no answer within 0.4 s". The MaxConnections case adds "none of 1 came free within 0.4 s". The row where the place is given back must show the same refused text as the first closed-port row. This checks that releasing the slot leads to a real connect attempt rather than another wait for a free connection.

Ports are chosen at run time, so the expected texts cannot carry a literal number. I'll write "{port}" in the table and substitute it with a small test helper, `smtptest::atPort`. For scripted rows I'll use the peer's port, and for set-up rows I'll use the row's port. Rows with an empty text and a nonzero code still compare against the script's last reply, so only the other expectations go through the substitution.

The tests should pin down the exact full text for each case, so the reason, the separators and the bound formatting are all fixed. The existing check that the text holds no control characters now covers the new detail too. That matters because the detail is built partly from what the peer sent, and a peer may send a raw TLS record. The step and code checks stay as they are, so adding detail does not change the step reported or the code returned.